Rebuilding the control-to-driver trace (IDDR) is slow on large assessments. It also disturbs the driver-profile table: any filter a tab left on it is switched off as a side effect. The report's trace sections and the central upload should all agree on which drivers carry which attributes, and the trace should draw on that same source. Please make the rebuild read from that shared source, leave the profile table untouched, and write the new trace quickly. It must stay all-or-nothing: a failed rebuild keeps the previous trace.

Today `IddrTrace::rebuild` works straight off the DrAtt table (`driverProfiles`). It first turns off any filter on it. Then, for every profile row, it looks up the attribute among those in use and takes that attribute's `SecControls` text. It splits that text with `LineList::split` and cuts each entry at the colon to get a control id. Pairs of id and CSeq go into a `QSet<std::pair<QString, QString>>`, so each pair is emitted once. Finally it clears IDDR and writes each row through the table: `append`, three `setText` calls and a `post`, all under a transaction with the display suspended.

This has three costs. The same attribute's controls are split and parsed again for every driver that carries it. Every lookup in the dedup set hashes two strings. Each posted row goes through the table's cursor and bookkeeping. It is also the wrong source. The report now reads a `CarriedAttributes` once for sections 5 to 7, and the upload uses the same type to build DrvCon. If the trace walks DrAtt on its own, it can drift from what those two say a driver carries. On top of that, switching off the filter on a table the GUI shows is a side effect nobody asked for.

So I will pass the `CarriedAttributes` into `rebuild` and loop over its rows. Each row gives a cseq and the attribute names it brings. Each brought name still has to be in use, checked through the existing `FirstRowIndex` on Attribute. The control ids come from `controlEntryIdentifiers`, the function the upload uses, so both places parse control entries the same way. I will split each attribute's controls lazily, once, and give every distinct id a small number. Per driver, I keep a `std::vector<bool>` indexed by those numbers to mark which ids are already traced. That keeps the dedup per driver, as the old (id, cseq) set did, but without hashing pairs of strings. The vector has to grow whenever new ids are numbered after it was first made, so I resize it before each use.

For writing, I will insert directly with one cached prepared statement, `INSERT INTO IDDR (IDDR, id, cseq)`. Each value goes through `Table::storedValue` for its field, so the stored form matches what the table itself would write. `deleteAll`, the transaction and the commit stay as they are, so a failure still rolls back and leaves the old trace. I drop the `refresh` before the inserts and the display suspension. The table should then read the new rows back once, after the commit. I need to check that the code after the transaction does that refresh, or the open IDDR view will show stale rows. Since this no longer calls `LineList::split` or keeps a set of pairs, the `line_list.h` and `QSet` includes can go.

Callers must change as well. The report should pass its `m_carried`, and any other caller of `rebuild` has to get a `CarriedAttributes` too, probably through `CarriedAttributes::read` on the store. Row order now follows the carried rows, not DrAtt's current sort. If anything depends on that order, it probably sorts with `orderKey` somewhere, but I should confirm.

Tests should cover these cases:
- The same control listed under two attributes of one driver gives one row.
- The same control under two drivers gives two rows.
- Attributes not in use, and attributes with empty controls, give nothing.
- A filter set on DrAtt before the rebuild is still there afterwards.
- A failure in the middle of the rebuild leaves the previous IDDR rows.
- The trace agrees with the drivers the report lists under "Trace to Drivers".